The remote browser only needs to know whether a session is connected. Today it gets the command FTP engine from the application context and asks the engine itself. The browser and its test fake should instead ask a simple yes/no connection question, so the UI stops depending on the FTP engine type.

Today GestFTPBrowser::numberOfRowsInColumn calls app_.ftp() to get a shared_ptr to the command engine. It checks the pointer for null and calls isConnected() on it. If either check fails, it erases the column's pending request, sets shown_ to Shown::Entries and returns 0. Only for this check does the file include ftp/FTP.h. The session is being split out into its own class, and that class already answers isConnected() from its command engine, with the same null-and-connected test. So the AppContext interface can offer isConnected() instead of ftp(), and the browser uses it. I keep the empty-column behaviour exactly as it is.

Other places still need a look. AppContext's declaration needs the new pure virtual, the application must implement it, probably by forwarding to the session, and any other callers of ftp() on AppContext must be moved over. FakeApp implements isConnected() from its engine. A test should check that a missing engine, and an engine that is not connected, both give an empty column with no request sent.